The help guide says nothing about two things users now need. First, the password paragraph suggests the password is what guards the archive, but it only keeps people out of the program: anyone who can read the data folder can read every card. The guide should say so and tell associations to protect the folder on the computer itself. Second, the Archivio Anagrafico screen has an Anonimizza button for when a former member asks for their data to be erased, and its help page should explain it.

Each case in this test gives a paragraph number, the text it starts with, and whether that text must be the whole paragraph. Paragraph 29 is checked in full and currently ends after the sentence about typing "pergolatimbrox" without the quotes. The out-of-range check treats 39 as past the end, so 38 is the last paragraph. The Anagrafica topic maps to paragraph 35 followed by 19 through 27. The help texts themselves live in another file, and the test has to follow them exactly.

I am extending paragraph 29 rather than writing a separate note, because that is where a user already reads about the password. The added sentences say the password protects entry to the program, not the files, and recommend a personal account, disk encryption and restricted network access for a shared folder. The password windows probably show the same wording as a tooltip through a shared text, so the sentences should be identical in both places. Because case 29 is checked whole, the test will catch any drift in wording. The Anonimizza explanation goes in as a new paragraph 39 after the existing ones. Putting it at the end leaves every current number unchanged, so no other case or topic list needs renumbering.

The test needs several changes. Case 29 gets its full new text and stays a whole-paragraph check. A new case 39 checks only the opening of the paragraph, up to "della scheda visualizzata", so the rest can be reworded without breaking the test. The out-of-range check moves from 39 to 40, and the checks for 0 and -1 stay as they are. The Anagrafica topic's expected list becomes 35, then 19 to 27, then 39. That pins down that the help button on the anagrafica screen actually reaches the new paragraph. The Registro and Esportazione topics are unchanged, and Esportazione still expects 36, 37 and 38.